The source files are not laid out consistently. Short switch cases and if/else branches sit on one line in some places and span several lines in others, and long calls break at different widths. Make the layout uniform across files so reviews show real changes instead of style noise.

This is purely a layout change, and behaviour must not move. In `RecordExport::fill_log_settings`, the default branch prints "Error %d: invalid log type." and returns -1 across three lines. That short body fits on one line, the way short case bodies read elsewhere. In `fill_comment`, the `kStatusNoNotes` check and the `Failed(status)` fallback are packed onto single lines. That is an if/else chain, so each branch body goes on its own indented line, the same layout I use for the other long statements.

I am not refactoring as I go. The switch stays a switch, and the early return through `fail_status` stays as it is. That way each change can be checked as whitespace only. Other files get the same treatment, including headers and macro backslash alignment. A build plus the existing error-message tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.